A function's value after endfunction is rejected as a bad return when it calls a function declared later in the program whose type is not yet known. For example, `endfunction f2() + "a"` fails even though f2 is defined below and returns a string. Such values should compile. A real error should still be reported, pointing at the line of the offending return.

PrescanFunctions already repeats the return-type pass until no type changes, up to one more pass than there are functions. The pass exists because a return may call a later function. But the first time CompileExpression fails on a return expression, the function sets failedText and returns Fail(msg::kBadReturn) at once. So a return that only fails because a callee's type is still the default never gets the later pass that would fix it. A string concatenation against a function still assumed numeric is one such case.

I want a failure inside a pass to be provisional. I remember the first failing function for that pass, clear c.failed and c.errorText, and continue. The remembered failure is reset at the start of each pass. Only the pass that ends the loop counts, whether it stops because nothing changed or because the pass limit is reached. If a failure remains from that last pass, I report it: c.lineNumber is set to that function's returnLine, so the message points at the endfunction line. failedText and kBadReturn stay as they are now. The test should cover a string function and a numeric function, each returning a call to a function declared after it. It should check that a$ becomes "ba" and b becomes 42.